Pressing the generate button a second time for recipients who already have the same message waiting quietly queues a duplicate SMS. The only feedback is a bare "queued" notice that says nothing about how many messages now wait. The user wants to be warned about duplicates and given a choice before anything is queued again. The notice after generation should also say how much is waiting in the send queue, so repeat sends are not made by accident.

Today the compose dialog's generate step writes a row into smstmp for every marked recipient and then shows exactly one message, kQueued. This preview test pins that down with an exact QCOMPARE against a single-element list, after both the first and the second press. The second press comes after the list is reduced to the two recipients that were already queued, so it queues them again with no warning, and smstmp grows from 4 to 6.

The dialog's behaviour is changing in two ways. First, the queued notice gets a second line with the waiting count after it, so exact matches must become a prefix check against kQueued. Second, on a repeat, a question appears first offering "only new", "all" or "cancel". In this test I answer with index 1, which is "all". Then I check that the first recorded text contains «تکراری», the second starts with kQueued, and smstmp still ends at 6. That keeps the old count expectation while pinning the prompt. The first press must still ask nothing, which the startsWith on element 0 covers. The other choices are better exercised in the compose dialog's own data-driven test.